When the start-up state file cannot be written at quit (because of permissions, a full disk, or something else standing at its path), the failure goes unnoticed, and the next launch silently loses the view that was on display. The failure should be reported at quit, as a note in the same way a settings save failure is reported, and the message should name the path. A close that only hides the window should report nothing, since the file is written again at quit.

The main window already writes the start-up state file at quit, and the existing test QuitWritesTheViewOnDisplayAndTheNextRunShowsItAgain covers the happy path. The write probably happens on close as well as at quit. If the save result is dropped, a failure has no visible effect. The settings failure path already shows a message through the platform message service with a Note icon, and I want to reuse it. It gets a new localized text, kErrorStartupStateNotSaved, and an explanation that includes the file path so the user knows where to look. Reporting on every close would be noisy and premature, because a close that only hides the window is followed by another write at quit. So only the quit path should surface the message, and a failure from a close should stay silent and be retried then.

The test needs a reliable way to force the write to fail. Making a directory where the file belongs does that without any platform permission tricks. The test should pin down several things. After close the window is hidden and no messages have appeared. After stop exactly one message appears, with the new text, the path in its explanation and the Note icon. The directory is still there afterwards, meaning the writer does not delete it to get its way. Then the test cleans up the folder.